The tests that run against a real Dovecot server leave three everyday situations unchecked. One is closing the window while a large message's body is still arriving, after other messages have been marked for deletion. Another is sorting the list by clicking its column headers, marking messages in that order, and then returning to the server's order. The third is a Latin-1 8-bit message shown in the readable view. Each of these should be pinned down against a real server, so that marks are never lost, moved to other messages or silently dropped, and so that older mail is shown correctly.

Today `ServedMailbox` only ever serves the fixed `mailbox` corpus. `readableViewAndSaving` therefore builds its own `DovecotServer` by hand and reads its `.eml` from resources inline. I want more tests that serve a different set of messages or a single corpus file, so I'll generalise the helper first. The constructor takes an optional list of `TestMessage`, defaulting to `mailbox`. A second explicit constructor takes raw RFC 822 bytes. A small function reads a corpus message from `:/mail/` and returns an empty array on failure, so each test can `QVERIFY` it isn't empty. `readableViewAndSaving` then shrinks to the same pattern the new tests use.

For closing mid-body, I add a 4 MB message as a fourth one behind the usual three. I mark the first two, double-click the fourth row and close the window. The close must happen from the event loop, as a person would do it, not from inside a signal handler. So I watch `Mailbox::bodyProgress` for message 4 with some bytes received, guard against firing twice, and queue a lambda. That lambda records whether the body really was still pending and the mailbox waiting, then closes.

There are two outcomes, so the test is data-driven. On a direct connection the body can land within the stop's grace period. Then the log ends with Dovecot's "Logging out, messages deleted" and message 4 is retrieved. Through a `ThrottlingProxy` (the test's comment puts the link at about 800 KB/s, so five seconds for 4 MB) it cannot land in time. The log must then say the connection was closed without waiting, and end with the new connection's deletion line naming both marked subjects. In both cases Dovecot must end up holding only messages 3 and 4, and "NOT deleted" must not appear in the log. A `MessageBoxAnswerer` must have seen no questions, since nothing should prompt the person.

For sorting, I need five messages whose server order, size order and date order all differ. That way any mark tied to a row instead of a message shows up as a wrong pattern. `sortable()` varies the body line count and the date, and `subjectsOf` turns letters into the expected subject column. Headers are clicked where a person clicks, at the section's centre, after checking the section lies within the viewport. The first click sorts descending. I check the details pane (`txtBytes`, `txtDate`) against the chosen message, so a selection mapped through the wrong index would fail. `struckRows` gives a compact x/- string after each reorder. A third Date click must clear the sort indicator to -1 and restore server order. The `Deleted` flags must be on messages 2, 4 and 5, and nothing may leave the server before QUIT. After Disconnect, Dovecot keeps only the first and third messages.

For Latin-1, the list row and the readable view must both decode the header and body from the bytes Dovecot sent. `BodyExact` should be false after the plain view, since the text isn't UTF-8. `heldMessage(1)` must equal the file with LF turned into CRLF. The readable view has to start with the decoded From line, contain the decoded Subject line, and end with the umlauted body sentence.

Other tests change alongside this: hostile-server cases with huge subjects, status-line wording, and focus moving to Connect when the list is disabled. These sit in their own files, and this file only needs the new includes for the answerer, the proxy, the list model and `QHeaderView`.